When a folder closes cleanly, its recovery record is written from table headers read at the open. Tables this process built, packed, renamed or deleted during the session can therefore be recorded stale. The record should match the disk at close, without re-reading headers when no data file changed.

Today the record is written at the open and again at a clean close when it changed. The header comment only describes reading headers at the open, where those reads also find the LSN counter. Nothing in it says the close reads headers again, so a close probably reuses what the open saw. If the process itself builds, packs, renames or deletes a table in between, the close would write a record that no longer matches the disk.

Re-reading every header on every close would fix that, but it costs I/O even when nothing changed. I'd rather keep a count of data-file changes made by this process, ffDataFileChanges, and re-read at close only when it moved since the open. The open reads also compare the tables against the record, so the comment should say that as well. A table whose open was refused still keeps its old entry, and a kill before the close still leaves the earlier flushed record. The code that changes data files has to bump the count, and that needs checking. A test should build or rename a table mid-session, close, and confirm the record matches. It should also confirm that a close with no data changes does not read the headers again.